The schema manipulation parser has four places that read the statement's target table: CREATE TABLE, CREATE INDEX, ALTER TABLE and DROP. Each one separately handles an optional TEMPORARY keyword and then the table name. These copies can drift apart, so a fix to one form could easily miss the others. All four statement forms should go on accepting exactly the same syntax and setting the temporary flag and table name the same way, with the parsing of that step kept in one place.

Right now ParseCreateTable, ParseCreateIndex, ParseAlterTable and ParseDrop each do the same thing after reaching the table position. If the current token is zstTemporary they set TemporaryTable_ to true and advance, then they call ReadName(TableName_) and bail out if it fails. That gives four identical copies of a small but meaningful grammar rule. I want one private helper that reads the "[TEMPORARY] name" sequence and returns ReadName's result, declared next to ReadName in the class. Each caller then only checks that boolean.

I could fold the TEMPORARY check into ReadName itself, but ReadName is also used for IndexName_ in ParseDrop. An index name must not swallow a TEMPORARY keyword, so a separate helper is the right shape. Another option is to pass a flag into ReadName, but that hides the meaning at the call sites. The return semantics stay exactly as they are. In ParseDrop, the combined condition with Operation_ == ddDropTable still short-circuits after the table is read, so DROP TABLE stops there and DROP INDEX goes on to read the index name and handle "primary". In ParseCreateTable, Operation_ is still set and the token advanced before the helper runs, so ordering is unchanged. I need to check the header declaration matches, and probably grep for any other spot that hand-rolls the same TEMPORARY check.

Tests should cover each of the four statements with and without TEMPORARY. They should assert the TemporaryTable_ and TableName_ values, and that an error occurs when the name is missing after TEMPORARY. DROP INDEX on a temporary table should still read the index name, including the "primary" case.